In a dark palette, the unchecked "lock splits" check box in the scan-side footer can hardly be seen. Its square's rim is about the same grey as the footer it sits on, so an empty box seems missing. The rim should stand out at least 3:1 against the footer in both light and dark themes.

The style draws the check box rim from the palette's Window colour made darker(140) and then lighter(110). On a dark footer, that comes out as nearly the footer's own grey, so the unchecked cbLock square has no visible edge. I could restyle the box with a stylesheet, but that replaces the native indicator. Instead I'll work the style's rule backwards. I take the rim the style would draw and ask ReadableOn for a colour that reaches 3:1 against the given background. Then I apply the inverse steps, darker(110) then lighter(140), and put the result in the box's own Window role. The inverse won't be exact at the extremes, which is why the test checks actual pixels.

Only the box's palette changes. Its label uses WindowText, and the box paints no background, so nothing else shifts. I'll declare the new helper in the header with a forward-declared QCheckBox and call it where FLock is built, using FooterColor(palette()). The test should grab the window and find, inside the style's SE_CheckBoxIndicator rect, some pixel with a contrast of at least 3.0 against the footer, in both light and dark.